Live reading misbehaves in several ways when a meter answers badly. A network meter that sends two lines for one answer leaves every later reading one behind. An answer that fills the read buffer stalls pipelined reading for good. A meter that goes silent keeps the run going, and each read costs a full timeout. Text that is not a number shows, charts and saves as 0. Starting on a silent meter begins a run anyway. Wanted: readings stay in step, unusable answers are never charted or saved, a lost meter ends the run promptly with "Check Device Connection", and the CLI marks readings that were not saved.

Today `FetchFromMeter` in pipelined mode reads the pending answer and writes the next `read?` only when `r.ok()`. When an answer fills the buffer, the status is a success code but not `VI_SUCCESS`, so no new request goes out and the meter waits for ever. `ReadDevice` also counts an arrival only on exact `VI_SUCCESS`. I want any status at or above `VI_SUCCESS` treated as a delivered answer. It is still shown and counted, but not saved, because it is cut short. The saving branch already requires `status == VI_SUCCESS`, so I only need to flag `line.truncated` for the view. I also move the open-record check earlier into `line.saving`, so the CLI can print "NOT SAVED".

The lag comes from line-ended sessions. Over TCP, each read stops at a line feed. A meter that answers with two lines leaves the second one queued, and it is then taken for the next reading. On the bus's end-of-message both lines arrive in one read, so that case is already fine. I ask the session whether `VI_ATTR_TERMCHAR_EN` is on, once per line at Start, and store it in `m_lineDelimited`. Before each request I drain whatever is waiting, using an immediate timeout, and then restore the old timeout. I drain right after the pipelined read and before writing `read?`, and before `QueryEx` in the direct path. The drain loop is capped at 64 reads so a chattering meter cannot hold the tick. If the timeout cannot be set, I skip the drain rather than block. Doing this only on line-ended links keeps bus meters untouched. A benchmark argument lets me measure the cost on a TCP query.

For silence, each failed read already costs a whole session timeout, and nothing ends the run. I keep a per-line count of unanswered readings in a row and reset it on any answer. At `kSilentReadingsForLoss` I stop as lost. `OnStopReading` currently asks the selected meter for its function to refresh the status. On a meter that just fell silent, that costs yet another timeout. So the new `StopOnLostConnection(bool silent)` sets `m_skipStatusRefresh`, which Stop consumes and clears. The existing connection-loss path uses the same helper without the skip. Start also has to reset the skip flag and the silence counters.

At Start, an empty answer to `func?` or `func2?` means the meter is gone. I abort with the same message and return false, so no record is judged on answers that never came. `EndRun` must set `m_endReason` before calling `OnStopReading`. Otherwise Stop sees `None`, fills in `Stopped` and acts on that, and only afterwards is the real reason written over it.

For non-numbers, the answer parser must report `isReading`, which probably lives in the reading-values code. Answers like "#$%&", ",", empty, "nan" or a dual answer with one half missing become no reading. The line then says `notANumber` and is neither charted nor saved. The parsing test changes from expecting 0.0 to expecting `isReading` false for those inputs. The captured-answers test handles the "(not a number)" cases.

Tests should pin down several things. Starting on a silent meter returns false within one timeout and prompts "Check Device Connection". A meter silent for three readings in a row stops the run without an extra timeout. The connection-loss bench's drop point probably needs moving, since the run now issues different traffic, so I would check that before changing it. A two-line network answer must not shift later readings. A buffer-filling answer is shown but never saved, and pipelined reading carries on after it.